Character handling in the bank tool's HTML text reader is inconsistent with the rest of the codebase. It classifies characters with the locale-sensitive C library functions, lowercases tag and attribute names through a helper private to the bank tool's formats folder, and reaches into the xbase module just for the Windows-1252 code page mapping. Other modules each carry their own small copies of the same ASCII tests, trims and hex parsing. The reader should use shared, locale-independent ASCII and Windows-1252 helpers, with unchanged output for every HTML document.

The HTML reader tests characters in several places: `isTagNameChar` uses `std::isalnum`, the tag opener check uses `std::isalpha`, attribute scanning uses `std::isspace` five times, and `characterReference` uses `std::isdigit`, `std::isxdigit` and `std::tolower`. Each call needs the `static_cast<unsigned char>` dance, and each depends on the current C locale. Tag and attribute names, and the raw-text close search, go through `ascii::lower` from the bank tool's own header. The C1 remapping of numeric references calls `xbase::windows1252CodePoint`. That makes an HTML reader depend on the dBASE module for a code page table, which is the wrong direction.

The underlying need is that ASCII classification and the Windows-1252 table belong to a common base layer. The RTF tokenizer has its own `isLetter`, `isDigit` and `hexValue`. The expression evaluator has its own trims and a hand-rolled uppercase in `peekWord`. The INI-style reader trims with `BankPath::trim`. I will point all of them at one shared `base::ascii` and `base::windows1252*` set. In this file that means swapping the includes and qualifying every call with `base::`. I could keep wrapping `<cctype>` in local lambdas instead, but that keeps the locale dependence and adds yet another copy.

The one place where the logic changes shape is the digit loop in `characterReference`. Today it tries `isdigit` first, and only when `hex` is set falls back to `isxdigit` with `tolower(c) - 'a' + 10`. I will branch on `hex` first. Hex references get `base::ascii::hexDigitValue(c)`, and decimal ones get `c - '0'` when `isDigit`, or -1 otherwise. This matches the old behaviour only if `hexDigitValue` accepts 0–9, a–f and A–F and returns a negative value for anything else, the way the RTF tokenizer's `hexValue` did. I need to confirm that before relying on it, because any other non-negative return would let bad references through instead of returning 0.

There are edge cases to check. `std::isspace` in the C locale also matches vertical tab and form feed. If `base::ascii::isSpace` is narrower, attribute splitting around `\f` changes, so I need to read its definition. Under a non-C locale, `std::isalnum` may accept bytes at 0x80 and above as tag name characters. The ASCII version will not, which is the behaviour we actually want for consistent output, though it is a difference. The C1 range check on `value` between 0x80 and 0x9F, and the 0xFFFD fallback for zero, surrogates and values above 0x10FFFF, stay as they are. `<cctype>` is probably no longer needed here, but dropping it can wait until nothing else in the file uses it.

Beyond this file, the build target needs a dependency on the base library. The old bank-tool `ascii_text.h`, and the xbase Windows-1252 header, probably lose users as a result. Whether they can be deleted still needs a look across the tree. The expression, RTF and bank-layout readers move to the same helpers alongside this.

Tests should pin down several behaviours. Mixed-case tag and attribute names come out lowercased. A raw-text element closes on `</SCRIPT` written in any case. Tab, newline and carriage return separate attributes, including around `=`. Numeric references `&#65;`, `&#x41;` and `&#X41;` all decode to A. `&#x9F;` and `&#150;` map through Windows-1252. A reference with a stray non-digit or a non-hex letter yields 0, meaning the text is left alone. A `<` followed by a digit or a high byte is emitted as literal text.